The defaults window ("Predefinição de valores") stretches its size and controls with its own scaling helpers, separate from the rules the main window uses. That is two copies of the same proportional arithmetic, and they can drift apart. The defaults window should scale by the main window's rules, taken from its own 800 x 600 design screen. It should get no special case for 640-pixel screens.

Defaults currently carries kDesign (800 x 600) along with scaleWindow and scaleControl. Each one stretches width and left by screen width / 800 and height and top by screen height / 600. ScreenFit already does the same for the main window, except that it hardwires its own kDesignScreen (1024 x 768). I'll give ScreenFit's scale a design-screen parameter that defaults to kDesignScreen, and add a QSize overload with no exception for any screen. The 640-pixel rule stays only in windowSize. The QRect version then builds on the QSize one. Defaults loses the helpers and its QRect/QSize includes.

The 800 x 600 design screen belongs with the layout constants, so it moves to FormPredefinir as kDesignScreen. FormPredefinir's constructor then calls ScreenFit::scale with it. The existing scaling test should keep its expected values while calling ScreenFit with FormPredefinir::kDesignScreen. This pins down that the axes are not swapped and that a 640-wide screen gets no special treatment here.